Runtime errors raised through RunError are handled by their own copy of the error bookkeeping rather than the shared path that errors reported with an explicit address and frame take. The two can drift apart. RunError should report and halt exactly as the shared handler does.

Today RunError does everything itself. If WalkGuard is set, meaning we are inside the caller walk, it siglongjmps out so that only the walk ends. Otherwise it stores ErrorCode, uses __builtin_return_address(0) for ErrorAddr, takes the caller's frame from the saved frame pointer for ErrorBase, clears ErrorAddrIsFault and calls Halt. HandleErrorAddrFrame already takes a code, an address and a frame, so RunError can compute those two values and forward them instead of duplicating the work. Anything the shared handler adds, such as printing the error with the decimal formatter now shared beside HexAddr, then applies to RunError too. I still need to confirm that HandleErrorAddrFrame does the WalkGuard escape itself. If it does not, errors raised during a walk would stop bailing out.

ErrorAddrIsFault is a flag that only RunError knows should be false. I clear it only when WalkGuard is unset, so an error during a walk leaves the outer error state alone. RunError has to stay noinline so that the return address and frame still point at its real caller. Tests should check that ErrorCode, ErrorAddr and ErrorBase still identify the caller of RunError. They should also check that ErrorAddrIsFault ends up false, and that a RunError raised inside the walk only ends the walk.